The version check compares the server's "windows" build with a build number fixed in the query class, so it drifts from the program's real build. The check should compare against the build recorded in the user preferences, so that update notices stay correct. Tests should be able to supply whatever build they need.

Right now VersionQuery holds a static constexpr kProgramBuild of 34. In startElement, the windows element's build attribute is compared with it, and newerBuild_ is set when the server value is greater. That number is independent of the build the program actually reports, and tests end up tied to 34. UserPreferences already exposes build(), so I pass the build into the full constructor alongside the versions address and the domains version, and store it in programBuild_. The one-argument constructor takes it from UserPreferences::instance().build(), just as it takes the other two from the process-wide objects. VersionCheck::startIfDue passes preferences_.build(). Keeping kSearchApiVersion as a constant still makes sense, because it describes the interface this code speaks.

Every call site of the three-argument constructor has to change. In the table tests I use build 7 and update the cases to match. I also add an OlderBuild case so it is pinned down that a server build below ours does not count as newer.

Separately, before VersionCheck hands the info page to openPage, it should confirm the address is http or https with no spaces or control characters.